Several batch test files each carry their own private code for building a design workbook in the example layout: table name in C3, field rows from row 6. The copies differ slightly and each one calls the spreadsheet writer directly. The hostile-input test, which feeds injection-like table names and sizes, has one of these copies too. That test should build its workbook through the same shared support the other batch tests use, so the layout is defined once. The hostile data it feeds in and what it checks must stay the same.

Today this test declares its own `Field` and `Sheet` structs and a `writeBook` that opens an `XlsxWriterBook`. For each sheet it puts the table name in C3, then writes name, type and size into D, E and F from row 6, skipping F when the size is empty. The check, deploy, html, change and against-server tests each have a similar routine, one with G and I as extra columns. So the example layout is spelled out several times. A fix to it, or a new column, would have to be made in every copy.

I'll switch the test to the shared support header, `tests/support/DesignBook.h`, and its `DesignSheet` and `writeDesignBook`. I'll keep a thin local `writeBook(dir, sheets)` so that the call sites and the "hostile.xlsx" file name stay as they are. `kHostile` becomes a vector of `DesignSheet`. Its brace initialisers are three-string rows, and `Row` seems to accept shorter initialisers for its name, type, size, key and NULL fields, so they should still compile unchanged. With no direct xlsxwriter calls left, the `<xlsxwriter.h>` include can go. I'll keep the structural shape rather than add a hostile-only variant, because the point is one definition of the layout.

The edge I need to confirm is empty cells. The old code never wrote an empty size. If the shared writer wrote empty strings as cells, the reader might treat a blank F differently, and the hostile cases around sizes like "10); DROP TABLE w;--" would then be testing something else. The check command's copy also skipped empty values, which suggests the shared helper does the same, but I'll verify that. The existing assertions stay as they are. Passing them, unchanged, is what shows that the same workbook content still reaches the batch.